When a sound file's sample rate differs from the project's, playback and render produce faint clicks at every video-frame boundary. Each frame's slice of audio is converted on its own: interpolation at a slice's edges cannot see the neighbouring samples, and uneven rate ratios leave a slice a sample short, which is then padded. The AVI sound track has the same problem. The audio should come out exactly as if the whole track had been converted in one piece. There should be no seams and no drift, and only silence once the source ends.

Today `ReadWaveBlock` keeps a `Delivered` count of target samples. For each block it maps that count back onto the file's own sample line with `ScaleSamples` to choose `pos` and `n`, so the read position does not drift. It then hands the raw slice to `PCMTrans.ConvertBuffer` on its own. A resampler that sees only the slice clamps its interpolation at the slice's last frame. It never blends toward the first frame of the next block, so every block edge has a small discontinuity. Because `n` comes from rounding a ratio, the converted slice can also land a sample frame off the block size. `FitToFrame` patches that by repeating the last frame or truncating. That hides the length error, but it adds a held or dropped sample at each seam.

The cause is that conversion has no memory across blocks, so nudging the padding will not fix it. I could read a few extra frames on each side and trim afterwards, but then each caller has to know the converter's look-ahead, and the rounding of output counts per block still has to agree with the whole-signal count. The cleaner fix is in the converter itself. It should carry a stream position and the previous block's tail. It should say how many new source frames it needs to produce `samples` output frames, and then produce exactly that many. `TSoundSourceNode` and `TAviReader` both hit this bug, and both can then just feed it. Output length becomes the converter's job, so both `FitToFrame` copies go away.

In this node, `Delivered` becomes `Consumed` and counts source frames the converter actually asked for. The read position is `AudioCounter + Consumed`, and `n` is the converter's answer for `samples` output frames against `SourceFormat` and the target. When the counter first starts, the stream state must also be reset, or a seek would blend with stale frames. `Consumed` and the AVI reader's `PcmConsumed` are probably declared in the headers and need renaming there.

End of file needs care. Today the buffer is padded to `n` frames with silence bytes before converting, so the converter would take that padding for real signal. I will cut the buffer to `lead + max(count, 0)` frames first. The leading silence for a slightly negative source time stays, since it is part of the signal. The converter then learns where the source really stops and fills what follows with silence. A negative frame count from the converter is an error and returns false. A count of zero is no longer an early exit while the file still has frames left, because the converter can still owe output from frames it already holds. Once `length - pos <= 0` the block stays empty and succeeds, as before. The `kMaxBlockBytes` guards still check `n` and `samples`.

On the AVI side the same shape applies. The start sets `PcmConsumed = 0` and resets the stream. The read offset comes from `PcmConsumed`, the buffer is trimmed to `filled` bytes, and `ConvertStream` is asked for `wantedSamples`. `FitToFrame` leaves `TAviReader`, and its declaration probably has to go from the header too.

A test should cut a signal into per-frame blocks at several fps values, including 30000/1001, and feed them through the streaming path. It should cover up, down, same-rate and 8-bit targets, with a source length that does not end on a block edge. Every output frame, including those at block edges, must equal the one-shot `ConvertBuffer` result, and everything past the source's end must be silence.